The prompts layer can only show information and warnings, and open files or folders. The app now has steps that cannot be undone, such as erasing flash, and edits that can be lost, such as edits not yet saved to flash when the window closes. Before these steps it needs to ask the user: a yes/no confirmation and a Save/Discard/Cancel choice, with clear button labels. Tests need to script the answers to these questions.

The Prompts class wraps dialogs behind virtual methods, and tests replace it with a recording fake. Today it only has file dialogs, information, warning and openUrl. That means a destructive step has no way to ask first, and closing with edits the device would forget has no way to ask either. I'm adding two more virtuals to the same interface rather than calling QMessageBox directly at the call sites, so the test fake can stand in for them. confirm returns a bool and takes a yesText that names the step on its button. askSave returns an enum of Save, Discard or Cancel and takes a saveText for its button.

In the real implementation, confirm makes Cancel the default button so that pressing Enter never runs the step. askSave makes Save the default and Cancel the escape button. If a box closes without a known button being clicked, confirm returns false and askSave returns Cancel. The fake records each question in its messages and takes scripted answers from queues. When a queue is empty it gives the cautious answer: no, or Cancel. Tests should check that the question was asked and that no or Cancel leaves the state as it was.